The simulated HID backend refuses to open a device that was unplugged and plugged back in while a handle from before the unplug is still open. Real hidraw lets the new node open while the old file stays open. The simulation should behave the same way, so that tests exercise realistic reconnect behaviour.

Today SimulatedHidBackend::open rejects a device whenever its openHandle is not invalidHidHandle. After an unplug and plug, the stale handle still occupies that slot, so a reopen fails until the caller closes the dead handle first. The existing unplugAndPlug test hides this by closing h before it opens again. Real hidraw treats the replugged device as a new node, so the simulation is stricter than the backend it imitates. I keep the identity and presence checks as they are. When a handle is recorded, I look it up in handles and reject only if its generation matches the device's current generation, which means it is a live handle on this node. A handle from an older generation no longer blocks the open.

The test should pin down five things. The write on the old handle still fails. A fresh open succeeds while h is still open. A second open on the same node is refused. Closing the stale h afterwards must leave the device open, so close probably needs checking to confirm it does not clear openHandle for a handle of an older generation. After that, a read and write through the new handle should work.